Several Rilo designer dialogs (number format, size, alignment, line) each build their own OK/Cancel pair by hand, and two of them also hand-build the small up/down arrow widgets that sit beside the edit fields. The copies have drifted. The size dialog's arrows auto-repeat when held, while the number-format dialog's arrows do not. Any fix or tweak has to be made four times. I want these dialogs to get the same confirm/cancel buttons (same labels, IDs, default button and wiring) and the same spin arrows from one shared source, so they look and behave alike.

Each dialog's constructor creates a "确认(&S)" button with object name "1" and a "取消(&X)" button with object name "2". It connects them to OnOK and OnCancel and then calls SetDefaultButton(1). The line dialog gets to the same result through its local Button helper. The number-format dialog has an anonymous-namespace SpinButtons function. It makes a QWidget named after the control ID, holding a zero-margin, zero-spacing QVBoxLayout of two 16×11 arrow QToolButtons with no focus, and each click calls a step callback with up or down. The size dialog has the same loop inline, except it connects to `this` with the field index and also calls setAutoRepeat(true).

I will add a shared header, designer/RiloDlgParts.h, with two helpers. RiloSpinArrows(parent, id, step) returns the arrow widget. RiloOkCancel(dialog, &cancel) creates both buttons, wires them, sets the default, returns OK and hands back Cancel through the out-parameter. Each caller still places the buttons in its own grid cells, because the layouts differ. An out-parameter keeps the call sites to two short lines without adding a struct. The helper calls OnOK, OnCancel and SetDefaultButton, so it must take the common dialog base class that provides them. I still need to check that those are accessible from a free function, or make them reachable. The per-dialog SpinButtons and the inline loop in the size dialog go away, and the now-unused QToolButton and QVBoxLayout includes should be checked.

Auto-repeat is the open choice. The helper will make one choice for every dialog, so either the size dialog keeps it and the number-format dialog gains it, or the size dialog loses it. Holding an arrow to step a number is the more useful behaviour, so I lean toward enabling it in the helper. Step has to cope with repeated calls at the min/max limits either way. The spin widget's object name must stay the decimal control ID, such as 1049, 1051 or kFields[f].spin. The button names must stay "1" and "2", since findChild or ID-based lookups probably depend on them.

Tests should build each dialog and check that the buttons named "1" and "2" exist with the expected texts. OK should be the default button. Clicking each button should reach OnOK or OnCancel. For the spin widgets, the test should find them by ID, click the up and down arrows, and confirm that Step moves the right field in the right direction.